The test relay that stands between the program and the database server can pass, cut, freeze or stop connections, but it cannot hold a freshly made connection before the server greets it. Tests therefore cannot keep one connect waiting for the server's first packet while another connect starts, so they cannot show that connects now run side by side instead of one at a time. I want a test to be able to make the relay hold new connections and wait until a given number have arrived, with a time bound. It should then be able to let them through.

Today the relay loop in `TcpProxy::relay()` accepts a client and counts it in `tried_`. If the mode is `Passing`, it connects to the server at once, calls `sendAtOnce`, adds a `Link` and counts it in `relayed_`; otherwise it closes the client, as a server that is not there would. The order handler applies mode changes: it clears `links` on `Cut`, `Stopped` or `dropNow_`, and it unfreezes every link when going back to `Passing`. No state exists in which a client is accepted but nothing reaches the server, so the program's driver is never left waiting for a greeting.

The need comes from the connect path. Connects no longer take a shared mutex around the driver call; they are counted as in flight instead. A test has to show that two connects can be waiting on the network at the same moment. The clean way is for the relay to accept connections and sit on them. Freezing does not fit, because it acts only after a request marker has passed, long after the greeting. Simply not accepting does not fit either: the kernel completes the handshake anyway, and the test would have no way to count arrivals.

I keep the accepted file descriptors in a local `held` vector inside `relay()`, next to `links`, and add three pieces of state under `mutex_`: `holding_`, a cumulative `held_` count, and a `heldMore_` condition variable. The accept path still counts `tried_`. It closes the client if the mode is not `Passing`, holds it if `holding_` is set (bumping `held_` and notifying), and otherwise relays it. The relay step moves into a `relayTo` helper, and a `relayEach` loop uses the same helper for the held set, so both paths count `relayed_` only for connections that actually reached the server. Turning holding on and off goes through `order()`, so `releaseHeld()` returns only after the relay has passed the held connections on. Waiting for arrivals is a plain `wait_for` on `heldMore_` with the caller's bound, returning false if the bound passes first.

Order inside the order handler matters. Cut, stop and drop close the held descriptors before the release step runs, so a cut while holding discards them rather than passing them on. Held connections are also closed when the loop ends. `held_` is never reset, so a test that waits more than once has to ask for the running total. One side effect: relaying on accept now happens while `mutex_` is held, including the server connect. That is probably fine against a local server, but it is worth keeping in mind. The unfreeze loop also becomes a small `thaw` helper, and `closeEach` closes a vector of descriptors.

The header needs the three new public calls, documented as holding new connections until released, and `<chrono>` for the bound. The class comment should also describe the holding behaviour.

A test should pin down several things. Two connects started together both end up held within the bound, which would time out if connects were serialized. Neither is counted as relayed while held, but both are counted as tried. After release, both reach the server and `connectionsRelayed()` rises by two. Cutting while holding closes the held connections and relays none of them.